The WebSocket throughput benchmark has its own copy of everything needed to run the real server under test. That includes a temporary home for settings and logs, a throwaway frontend directory, a multi-threaded io_context runtime, the blocking thread pool, and the thread-count choice. None of this is specific to WebSocket echo measurement. Any other benchmark that wants to drive the real server would have to copy it again, and the copies would drift apart. The server-under-test harness should live in one shared place that benchmarks can reuse. This benchmark's behaviour and measurements should stay as they are.

Right now the benchmark file defines `server_threads()`, which picks at least 2 or the hardware concurrency, whichever is larger. It also defines `make_temp_dir()` on top of `mkdtemp`, and a `Runtime` class that runs an io_context on n threads behind a work guard until `stop()`. Then there is `TarnwickServer`. It points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a temp home, calls `tarnwick::setup_logging()`, writes a stub `index.html`, and builds an `HttpServer` with a `StationState` and host "benchhost". It binds to 127.0.0.1 on port 0 and starts the server. Its destructor stops the runtime, joins the blocking pool, resets the server, and removes both temp directories. `EchoServer` uses `Runtime` too, so that class serves both the reference and the real server.

The trouble is that all of this sits in an anonymous namespace in a single benchmark translation unit. A second benchmark that wants the real server cannot reach it. I want to move these pieces into a shared header, probably `bench_server.hpp`, under a `tarnwick::bench` namespace. This file would then pull in `Runtime`, `server_threads` and `TarnwickServer` with using-declarations. Those keep every call site here the same, so `EchoServer` and the benchmark bodies need no edits.

I considered moving only `TarnwickServer` and leaving `Runtime` local. `TarnwickServer` depends on `Runtime`, though, and `EchoServer` wants the same type, so keeping two copies would defeat the point. I also considered a small library with a .cpp. A header is enough for now, and it keeps the build change small. Whether the helpers need `inline`, or an anonymous or internal namespace inside the header, is something I still need to decide. If the header ends up included in more than one translation unit of the same binary, free functions like `server_threads` and `make_temp_dir` will need `inline` to avoid duplicate definitions.

Once the code moves, this file no longer needs `<stdlib.h>`, `<filesystem>`, `<fstream>`, the executor_work_guard and thread_pool headers, the `fs` alias, or the direct includes of `http/http_server.hpp`, `logging/setup.hpp` and `state/station_state.hpp`. The header has to carry those includes itself. This file still uses `<optional>`, `<thread>` and `<vector>` indirectly. I should check that whatever it still names directly, such as `std::thread` or `std::optional`, is either still included here or truly unused. `EchoServer` keeps its own `port_` member.

I also need to preserve the ordering details when moving. The XDG variables must be set before `setup_logging()`. The destructor order matters too: stop the runtime, join the blocking pool, then reset the server before the runtime, and remove the temp directories last. Reordering any of that could leave handlers running against a destroyed server. The build file for the benchmarks will probably need the header's directory on its include path, and the target must still link the server and logging libraries.

Since this is a pure refactor, the test is that the benchmark builds and runs the same cases with the same `rounds` and `min_time_s`. The real-server case should still answer `core_version`, and no `tarnwick-bench-*` directories should be left in the temp dir afterwards. If a second benchmark starts including the header, linking both into one binary would confirm there are no duplicate-symbol problems.